The index page sources and their tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file touched by the index page code should come out exactly as the formatter writes it. That keeps formatting checks clean, and it stops later diffs from carrying unrelated whitespace noise. Behaviour must not change.

In this test file, the "leaf count beyond what fits" case in the damaged-bytes table is one character longer than the column limit. The `FindEntry` expectation in the page-cache corruption test is split over two lines even though it fits on one. The neighbouring page sources and layout tests probably have the same two kinds of drift. Examples are the one-line `IsLeaf`/`IsRoot` bodies, the `RaiseEngineError` calls in `Attach`, `Format` and `Unpack`, the `copy_n` in `SetEntryKey`, and the needless `RaiseCorrupt` wrap. The likely cause is hand edits or an older formatter setup, not any logic problem.

Rather than nudge single lines by hand, I run the formatter over every affected file. That way the result is exactly what the format check expects, and the next run leaves it unchanged. In the layout test's byte tables, the trailing `//` comments keep the row breaks. The formatter will realign those columns and split each case's fields onto their own lines, and I accept that rather than fighting it. Nothing semantic may move: test case names, byte values, error codes and call arguments must stay identical. No new test is needed. The existing page, cache and layout tests should behave as before, and a formatter check over these files should report no differences.